The render-state and sampler-state tables (names and defaults) live inside the recording device today, while the OpenGL device keeps its own copies of overlapping D3D logic. Both devices should share a single set of state tables, so names and defaults cannot drift between them.

This file builds the text for logged calls. RenderState and SamplerState look the state up with FindRecordingRenderState or FindRecordingSamplerState from the recording-only state tables header. When an entry is found, they print its name; when none is found, they print the raw number. The same tables also feed RecordingDevice::ResetState, which fills in the defaults. The OpenGL device probably needs the same names and defaults, and a second copy would drift. So I'm moving the tables to a shared d3d9-level header, with D3DStateEntry and the FindD3DRenderState and FindD3DSamplerState lookups. Callers here only change their include, the entry type they hold and the names they call.

The fallback to Unsigned for unknown states stays the same. RecordingDevice's header and its ResetState have to switch to the shared header too, and every include of the old recording header needs checking. A test should pin down that logged text still shows the state names for known render and sampler states and the raw number for unknown ones.